Several main-window behaviours have no tests: the menu bar graying Save, Save As, Undo, Redo and Paste; dragging the splitter; routing Copy, Paste, Cut and Tab by which pane has focus; Delete and Undo; Undo while a property edit is still pending; timer ticks; the help lookup order; and the minimum window size. Any of these can break quietly. I want tests that fix each behaviour from the user's side, so that later refactoring of the main window cannot change what people see in the menus, the splitter, the keyboard or help without a test failing.

The main-window tests cover the split position and undo/redo only when no project is open. The fixture's OpenProject fills in two children, "first" and "second", under "Project1" and issues New. It leaves the application's property factory unset. Because of that, a project probably opens with nothing in the properties pane to focus or ask for help. My first step is to default makeProperty in OpenProject to a single-panel CFakeProperty(0). A test that supplies its own factory still replaces the default.

For the menu bar, I check what a user actually sees rather than calling Enabled directly. A menu hook records the popup's items at the moment the popup opens, and the hook is cleared right after so it cannot leak into other tests. Without a project, New must be enabled and Save, Save As, Undo and Redo grayed. After New, Save and Save As become enabled. Undo stays grayed, and Paste and Paste Link stay grayed because there is no node clipboard.

The splitter needs a real mouse drag. The bar takes the mouse once it is pressed, so the press has to be dispatched and run to idle before the mouse moves. Otherwise the move lands on a pane instead. The drag presses, idles, moves to the midpoint, releases, and idles again. Dragging from 300 to 400 must store exactly one split of 400, put the tree's right edge at 398, and report 400 from SplitPosition. Releasing at the same spot must store nothing more. That edge case matters because a click on the bar should not write settings.

Focus routing gets its own test. With focus in the properties pane, Copy, PasteKey, Cut and NextPane must reach the project in that order; I filter out timer ticks so timing cannot make the test flaky. With focus in the tree, none of them reach the project, Tab moves focus out of the tree, and the empty control hears nothing. Delete runs once with deletion refused and once allowed. Enabled(Delete) follows canDelete, OnCommand reports the command handled either way, the child count drops only when deletion is allowed, Undo is enabled only after an actual delete, and Undo brings both children back. Each pass closes the project so the second pass starts clean.

Undo with an edit still pending needs the fake property to produce something. Today CFakeProperty::Apply always returns no replacement. I am moving it out of line so that a non-empty pending label becomes a new CFakeNode with that label and the pending label is then cleared. The test expects Undo to first commit the rename as a step of its own and then undo it, leaving "Project1". Redo must then be enabled and restore "renamed". I also add an attach counter to CFakePanel for later checks on panel windows, though these tests do not need it yet.

Timer ticks must reach only an open project. Advancing the clock by 80 delivers nothing with no project. With a project, the last project command must be the tick with key 0. After ShowEmptyControl, ticks must stop. Help is table-driven. A tabbed page that gives help is asked once and nothing else is asked. A single panel that refuses falls through to the node's kind. When both refuse, the application's contents page is shown. Finally, GetMinMaxInfo must pass through the application's minimum tracking size when it gives one (300 by 200 in the test) and fall back to 640 by 480 when it does not.